The panel picture, like the rabbits, snowflakes and glow, is drawn only at 1x, so on high-density screens it gets upscaled and looks soft. We want the panel drawn at other pixel densities too, starting with 2x, and written beside the 1x file under an "@2x"-style name. At every density it should keep what the 1x drawing was tuned for. The strip/body split stays on a pixel edge, so each part keeps an exact alpha. The title's ink stays centred in the strip on whole pixels. The icons' straight edges stay crisp rather than blurred across two rows.

Right now draw_panel builds a width × height image and draws in those pixels. Several spots depend on integer coordinates landing on pixel edges. Two fills meet at strip_height under the rounded clip. draw_title reads pango_layout_get_pixel_extents and rounds the ink's top offset to a whole pixel. draw_icon translates to integer left and icon_top, and home_icon cuts its body and door with cairo_rectangle at integer corners. At 1x these are all pixel-exact.

Once new_image takes a density and sets it as the Cairo device scale, the same code draws in picture pixels. Any integer stays exact only while the density is an integer. At 1.5, say, strip_height or icon_top can land mid-row, and a shape that ends mid-row gets a blended edge. The split between the two alphas would then get a blended row, and the icon edges would blur. The title's rounding is worse: it rounds in picture pixels, which are not device pixels. So I need to snap to the device grid instead of relying on integers in user space.

The shared helpers carry that out. snap_to_device sends a point to device space, rounds it there, and brings it back. A small strip_bottom helper snaps the strip's lower edge. Both the split fill and anything else that needs the edge use it, so they always agree. draw_icon snaps its origin before translating, and home_icon switches to device_rectangle so both corners of each box snap.

For the title, pixel extents would round in picture pixels. So I take the Pango-unit extents and scale them by density_of. I round the ink box outward, floor the top and ceil the bottom, and centre that whole number of device rows in the snapped strip. I place it in device pixels and divide by the density to get back to user space. The left margin of 10 is rounded the same way. Scaling the whole job by d, instead of snapping one point, keeps the centring within one device row even when the ink's height at that density is an odd number of rows.

There are edge cases. snap_to_device only holds under upright transforms, which these all are. At density 1 every snap is the identity on integers, so the 1x panel should come out as it does now. The title's ink is now rounded outward from the unrounded extents, as the pixel extents already rounded it outward. I should check that it still lands where it did. Callers of draw_panel also need the density argument, and the output step has to write each of denser_scales under scaled_name.

A test should render the panel at 1 and at 2, and ideally at 1.5 too. It should check three things: the device size is lround(width·d) × lround(height·d), every pixel in the row under the split has exactly the strip or body alpha, and the title's top and bottom blank rows inside the strip differ by at most one. For 1x, comparing against the current output would catch regressions.